The editor's document edit logic (typing, Enter, Backspace, Delete, paste, undo, redo, selections, snapshots) has no fuzz coverage in the corpus tests. I want every seed in its corpus replayed under invariant checks, so that regressions in caret, selection, line joining or undo show up as test failures.

The corpus test file already replays saved seeds for other checkers through ExpectEverySeedHolds, for example the custom colors check, and adds a few hand-built inputs for edge cases. The header now declares CheckDocumentEdits. It reads the starting text's length from the first byte, then one byte per edit plus that edit's operands. After each edit it checks that the caret and the selection end lie inside the text, that the text equals its lines joined with CR LF, and that what the edit reports matches what it did. At the end it checks that undoing everything restores the starting text byte for byte. I add a test that runs every seed in the "EditDocumentFuzz" corpus through it, passing the same middle argument of 6 that I use for this corpus.

Truncated input matters most, because the harness reads zeros once the input runs out. So I pin two cases. The first gives a three-byte start "ab\n" and then an edit byte 0x07 whose operands stop after a single zero byte. The second starts with a zero-length text and follows it with edit bytes 0x06 and 0x05 that have nothing after them. I build both with explicit lengths so the embedded NULs survive, and both must return an empty string.